Checking whether thin pixels are kept is slow on outlines with very many thin, end or ink pixels. Each check searches the sorted pixel list again for its band and for the end of each row of equal y. Large lists should be checked faster, with exactly the same answers as now.

Today the Staircase keeps thinCentres, endCentres and inkCentres sorted by y, then x. Every loop's KeepsThin finds its band with LowerY and Gallop. LoopRows::Keeps then finds each line's end with StepThenGallop. With long lists and many loops, the same line boundaries are found over and over. I want the Staircase to hold a ThinLines for each list: thinLines, endLines and inkLines. PrepareJoins builds them after sorting, but only for lists of 512 pixels or more. Short lists keep the cheap search, so building them would not pay. A null or empty lines object falls back to the search.

Staircase's reset has to clear all three, next to the centres it clears. MarkThinInk refills inkCentres, so it must clear inkLines too, or stale lines would index the new pixels. A test should show that listed and searched checks agree pixel for pixel and in the same order. It should cover short and row-based loops, bands level with a line, y values nudged within a row, and duplicate pixels.